The code base spells the word two ways: "colour" in menu setters, decoration and text-property members, helpers and local variables, but "color" in `ColorScript`, `setColor` and `ColorRef`. Make it consistently "color" everywhere, so readers and callers don't have to guess which spelling a name uses.

Right now the ActionFinder test builds a `ColorScript` into a local named `colour`. It sets its actor to `f.box`, takes the raw pointer and adds it under `kEventHighlight`. The script type and `setColor` already use the American spelling, so the local stands out. The same mix appears elsewhere. `Menu::setColour`, the `colour_`/`highlightColour_` members of the decorations and `TextProperties`, helpers such as `addColour`/`addColourScript` and the `kColourStart`/`kColourEnd` constants all sit beside `ColorScript` and `platform::ColorRef`. Settling on "color" fits the names that are already dominant and come from the platform layer.

This is a pure rename. Behaviour and the serialized stream stay the same, since the write/read order of the U32 fields is untouched. In this test only the local is renamed, and the assertions on `finder.failed()` keep their meaning. The setter rename on `Menu` means every caller must change together, so I still need to grep for any leftover "colour" in headers, comments and other tests. No new test is needed. The existing round-trip and finder tests should pass unchanged.